Printing an expression does not always give text that reads back as the same expression. There are three cases. A number that ends in its exponent mark, such as "(1E)-x", prints as "1E-x", which reads back as one number. A signed operand of "%" loses its brackets, so "a+(-x)%" changes meaning. A sum whose right operand is a +/- chain containing a percentage, such as "a+(b%-1)", prints as "a+b%-1", which regroups so the percentage takes another base. Derivative texts can also come out unreadable, for example for "x^2/1E". Printing and folding should keep exactly the brackets needed to preserve meaning.

Right now the exponent-mark test lives only in the parser, as TVyrazParser::IsExponentMark. IsSignOperator uses it to decide that a "+" or "-" after the "e" of a number is the exponent's sign. The printer in TVyraz::AppendText and the bracket decision in Fold know nothing about this. For a leaf they drop brackets unless the parent is a power or function, or a signed operand of "!". So a leaf "1E" followed by "-x" gets glued into the single leaf "1E-x" on re-reading. The derivative of "x^2/1E" probably builds its text from the same leaf forms, which would explain why it does not read back at all.

My fix is to move the test out of the parser into a free function that takes a QStringView and an index, so the printer and Fold can use it on a leaf's own text. It also checks for "e"/"E" itself, which the caller used to do. I can drop the old `k == i - 1` clause, because finding a digit already means k moved left. A helper on top of it asks whether a leaf ends in an exponent mark. Such a leaf keeps its brackets under every parent except K::Root. Following the reasoning I am putting in its comment, that is where nothing can follow: the whole text, or the contents of a kept group. "x2e" and "$e" stay bare, because a letter, "_" or "$" before the digits means it is a name, and a lone "." or "," with no digit is not a number.

The "%" case mirrors the existing "!" rule. "a+(-x)%" is a percentage of a, but bare "a+-x%" is not, so a signed leaf under K::Percent keeps its brackets too.

The third case is structural. "a+b%" means a*(1+b/100), so when a Sum's right operand is itself a Sum or Difference chain, printing it flat lets the reader regroup it as (a+b)+…. A percentage in that chain would then take a different base. I considered bracketing every right-hand chain under a Sum. That would rewrite harmless output such as a+(b+c), and those values are equal anyway. Instead I only bracket when the chain holds a percentage. I walk the left spine of Sum/Difference nodes, checking each right child and finally the leftmost operand for K::Percent. Percentages deeper inside a right child get handled by the same check when that child prints itself. Only a Sum parent needs this. A left-hand chain regroups the same way it reads, and Difference and the tighter operators probably bracket such a chain already, though I should confirm that.

Fold computes a Parenthesized flag for leaves that must agree with AppendText. I extend it the same way: a signed leaf under "%", and any leaf ending in an exponent mark unless its parent is K::Root. Otherwise folded output like "(1E)-x" would lose its brackets again.

Tests should pin down the round-trip shapes and printing for "(1E)-x", "2*(2.5e)+1", "a+(-x)%", "a+(b%-1)" and "a+(b+c%)". Unchanged cases like "50+10%" should still print bare. Folding should keep "(1E)-x" and "a+(-x)%" as they are. The derivative test for "x^2/1E" should have an exact expected text, and every derivative text should parse back without throwing.